Every store reaches the database through the same pooled connections with the same rights, so whatever one store's statement can do, any store can do, and nothing on the database side knows which store is asking. We want each store to have its own code, and every statement it sends to run under a role that fits that code. A store greeting with the shared code may read but not change tk_i. The store's id must be visible to the database for the length of its statement. Nothing of one store's session may carry over to the next store on that connection, and fair turns between stores must be counted per store.

Today `PgPool::start` pipelines four things on the link: the job's SQL as one implicit transaction with single-row mode on, a sync, then `DISCARD ALL` and another sync. `readResults` treats phase 0 as the statement and phase 1 as the reset. Every statement runs as whatever user the pool logged in as. There is no per-store role and no store id in the session. `takeNext` also gives each key a share taken from `workersPerAddress`, but the keys now mean stores, and the config has a `db_workers_per_store` setting. So the share should come from `workersPerStore()`.

The job now carries a role and a store id when the store is known. Before the statement I send `SET ROLE` and `SET qhq.store_id` in the same pipeline segment, ahead of the same sync. Because they share the implicit transaction, a failing SET aborts the pipeline and the statement never runs. That is the guarantee I want: no statement may slip through with the login user's rights. I considered putting all three into one text, but the extended protocol refuses a text with more than one statement. I also considered binding the values as parameters, but SET does not take parameters. So I build the two texts by hand. The role is one of the server's own names and the id was checked when its code was read, but I still double any `"` in the role and any `'` in the id, so a surprising value cannot break out of its quotes. The trailing `DISCARD ALL` already resets the role along with everything else, so the next store on the connection starts clean.

The awkward part is single-row mode. `PQsetSingleRowMode` applies to the query whose results are about to be read. If I call it right after sending, with the SETs queued first, it would land on the first SET and not on the statement. So when there is a prelude I do not set it in `start`. I keep a count of prelude results still to come on the `Link`, starting at 2. Each time `readResults` sees the null that ends one query's results in phase 0, the count goes down. When it reaches zero, and no failure has been recorded, I switch single-row mode on just before the statement's results arrive. After a failure the statement's result is probably just the pipeline-aborted one, and the existing failure path handles it.

While the count is above zero, the results belong to the SETs. I clear them and carry on, with one exception: any status other than `PGRES_COMMAND_OK` marks the link failed and keeps the first error message. If that message is empty, it falls back to `connectionError`. Only the first failure is kept, so a second aborted SET does not overwrite the real cause. The count is reset to 0 at every `start`. A job with an empty role therefore goes down exactly the old path, with single-row mode set immediately. If either send of a SET fails, the link finishes with the connection error, the same as a failed send of the statement.

Other parts still need a look. The job type must carry `role` and `storeId`, and whoever picks the role from the code must fill them in. The config must expose `workersPerStore()`. The roles themselves must exist with the right grants; the test fixture creates `qhq_store` and `qhq_reader` with grants for tests.

Tests should pin down several things. A store on the shared code gets a refusal when it writes tk_i, but its reads work. A store with its own code can write, and `current_setting('qhq.store_id')` returns its id inside the statement. A missing role fails the job with the server's message and leaves no rows changed. A large result is still noticed row by row behind the prelude. After a store's job, the next job on the same connection runs as the login user again with no store id left over.